Saving an edited package is slow when one of the replaced parts is large, such as a big worksheet. Most of the time goes into compressing the replaced content while the archive is written. Nothing is wrong with the output; the save just takes far longer than it needs to. The wanted outcome is that saving compresses replaced parts at a normal, balanced level, so that large workbooks save noticeably faster. The resulting archive must still be valid, with correct sizes and checksums, and should be only slightly larger. Failures must still be reported as errors.

Right now save_edited_package hands each replaced part to libzip through zip_source_buffer, pointing at the string owned by `edits`. libzip then deflates that buffer itself during zip_close. As far as I can tell it uses its maximum compression level for this, and on a large worksheet that is several times slower than zlib's default level, while the output is only a little smaller. That compression step is the cost I want to remove.

The fix I have in mind is to deflate each replaced part myself at Z_DEFAULT_COMPRESSION and give libzip data that is already compressed. For that libzip needs a source whose ZIP_SOURCE_STAT reports the uncompressed size, the compressed size, ZIP_CM_DEFLATE and the CRC. Then libzip copies the bytes as they are and does not recompress them. zip_source_buffer cannot describe data that way, so I need a zip_source_function callback. Another choice would be zip_set_file_compression with a lower level flag. That depends on how the installed libzip handles compression flags, and the code around it gives me no hint that this is reliable, so doing the compression myself and passing the exact metadata is more predictable.

The stream must be raw deflate, that is deflateInit2 with -MAX_WBITS, because ZIP entries carry no zlib header. The CRC comes from crc32_z over the whole content. I size the output buffer with deflateBound. avail_in and avail_out are 32-bit, so a part of several gigabytes has to be fed in chunks, capped at 1u << 30 per call. I pass Z_FINISH only once the remaining input fits in a single chunk, and keep calling deflate until the result is no longer Z_OK. Only Z_STREAM_END counts as success. After that I trim the buffer to total_out and call deflateEnd on every path that follows a successful init. An empty part still gets a valid finished stream, because the first call already has all the input and uses Z_FINISH.

The callback keeps a read offset that is reset on OPEN. READ copies min(length, remaining) bytes, ERROR forwards a zip_error_t stored next to the data, and any command not listed reports ZIP_ER_OPNOTSUPP. FREE does nothing, because the vector of unique_ptrs in save_edited_package owns the compressed parts and must stay alive until zip_close has run. The SUPPORTS bitmap has to list exactly the commands I handle. I also need to add includes for zlib.h, algorithm and cstring. The build probably has to link zlib directly now, not only through libzip, so the build files need a look.

If compression fails I call zip_discard and return a "cannot compress <name>" failure, which matches the way fail() abandons the archive. Deflate only fails for exotic reasons, like init running out of memory, but the archive must never be left half written. The rest of the loop, locate followed by replace or add, stays the same.

For tests I want three checks. A round trip: replace a part, including an empty one, save, reopen with libzip and confirm the content matches byte for byte and the stored CRC and size are right. A part large enough that compressing it means real work, to confirm compression actually happens, meaning the compressed size is smaller and the method is deflate. Parts that are left unedited must still come through unchanged. Splitting input across the 1 GiB chunks would be ideal to cover but is probably too heavy for a unit test.